When hatching, a hatch line that crosses a circle or ellipse drawn as chords meets two of those chords. For each chord crossing, the exact crossing code works out the same two line–ellipse points from scratch. Every time, it also rebuilds the rotations for the arc's tilt, even though most arcs in a drawing share one tilt. This wastes time on drawings with many arcs and many hatch lines. Repeated asks should reuse the earlier answer. The results must stay bit for bit identical to a fresh computation.

Today exact_arc_crossing copies q and moves the copy into the arc's frame with segment_to_local. It then calls line_ellipse_points and moves the copy back with segment_to_world. Each of those calls builds a translation and a rotation matrix from the arc's centre and tilt. When a line crosses an ellipse it does this once per chord it meets, usually twice with the same q and the same arc. I want to keep the last answer: the segment ends, the arc's cx, cy, r, flatness and tilt, and the two points. A second ask with bitwise equal inputs then returns the kept points.

I compare with memcmp rather than ==. That way -0.0 against 0.0 counts as a miss, and a NaN input with the same bits is reused instead of recomputed every time. Only equal inputs reuse a result, and those would give the same result again. I'll also keep the rotations per tilt in an ArcTurns struct, again compared bit for bit, and reuse them across arcs with the same tilt. For the translation I skip building the matrix but keep the products by 1.0 and 0.0. That way signed zeros and NaN come out exactly as transform_point would give them, and the new overloads match the old ones bit for bit.

The state lives in a caller-owned EllipseMeeting, not a static, so it needs no hidden global. The copy now only sets the four ends, since only those are read. exact_arc_crossing and record_crossing gain a meeting parameter, and their callers need to thread one through; that still needs a look. A test should run a series of asks, each changing one input (line, cx, cy, r, flatness, tilt), including returns to earlier inputs. It should check that each kept answer is memcmp-equal to the fresh three-step computation.